`tarnwick new` has several rough edges that leave people with a half-made project or wrong advice. A user's global git ignore rules (a `*.lock` or `Makefile` pattern) can drop files from, or abort, the first commit. With `--github`, an older `gh` fails only after the project is written and committed. A name that suits a crate but not a Python package is accepted even when PyPI publishing is on. The printed `cd` line breaks on paths with spaces or a leading dash. The release hint should be `make release-patch`. Problems should surface before anything is written.

Today `run_new` validates the crate name, description, owner and author, then renders the template and runs `cargo fmt` and a local `generate_lockfile`. That helper tries `cargo generate-lockfile` offline, then online with `CARGO_NET_RETRY=0`. After that it inits git and runs `git add -- <files>` plus `Cargo.lock`. Finally `next_commands` prints `cd <created> && make check`, an optional `gh repo create` hint, `tarnwick secrets <slug>` and a `relvane release` line. Each failure I care about happens late or silently.

The commit problem comes from git honouring the user's own ignore files. A global `*.lock` pattern makes `git add Cargo.lock` fail as ignored, and the whole add is refused. A `Makefile` pattern does the same to a file the project needs. Every file in that list was just written by us and is meant to be committed, so `git add -f` is the right fit. Rewriting or bypassing the user's global config is not my business.

Several checks should move earlier. When `--no-pypi` is absent, the name also has to be a valid Python package name, so I check it right after `validate_crate_name`. `--github` needs a `gh` new enough for `gh repo create`. I check that with `require_gh` before the template is rendered, so an old `gh` stops the run before anything exists. `default_author` now returns a `Result`. I thread it through `TARNWICK_TRY` so a failure to read the git identity surfaces as an error. An explicit `--author` is simply wrapped. The context also gets `author_fields` from `pyproject_author_fields(author)`, probably so the pyproject template can write a correctly split name and email. I still need to check that the templates use it.

The destination already has a `path_exists` check. Between that check and rendering, something else could create the directory, and then cargo and git would run in a directory we did not make. I add `claim_project_directory` right after the existence check. From that point only a directory this run created is written into and has commands run in it.

The cargo work moves out of this file. Formatting and lockfile generation should use one resolved toolchain, so I resolve it once with `resolve_cargo_toolchain` and pass it to `format_project` and the relocated `generate_lockfile`. Both stay best-effort: neither outcome fails the command, and `with_lockfile` still decides whether `Cargo.lock` joins the add. I need to confirm the relocated helper keeps the offline-then-online order and still checks that the lockfile exists.

For the next-steps text, the path is pasted into a shell. I quote it with `shell_word`. If it starts with `-`, I prefix `./` so `cd` does not read it as an option. The release line becomes `make release-patch` with a note that pushing the tag publishes. Tests should pin these down:
- the `cd` line for a plain path, a path with spaces, and a path starting with a dash;
- a global ignore of `*.lock` still yields a commit containing `Cargo.lock`;
- a name invalid for Python is refused without `--no-pypi` and accepted with it, before any directory appears;
- `--github` with an old `gh` leaves no directory behind.